Some lines in the detection and release code, and in the simulated device library and its tests, run well past the project's column limit. Examples are one-line switch cases, long conditional returns and overlong signatures. Other places put several statements on one line, and one test file orders its includes differently from the rest. Running the formatter over these files produces churn that has nothing to do with real edits, and that churn hides the actual changes in review. Please bring these files in line with the project's formatting style without changing any behaviour, so that later edits diff cleanly.

In this file the offenders are plain to see. TruncateExposure packs the whole non-finite branch into one return with a nested ternary that wraps badly. KindLabel puts each case and its return on one line. The serial-title loop in Detect sits on a single very long line. The signature of Release runs past the limit. The formatter wants case labels with their return on the next line, long expressions broken at the ternary operators, and parameters wrapped to line up under the opening parenthesis. I will apply exactly that layout rather than restructuring anything. For example, I could hoist the NaN check in TruncateExposure into its own early return, but that would be a logic edit dressed as formatting. Keeping it a pure reflow means the commit can be reviewed by checking that only whitespace and line breaks moved.

The same pass touches sibling files. InfoLabel in the simulated library has the identical switch shape, and the ReplyFault switch in DevWrite needs breaking out too. The DetectionOutcome header needs its trailing comments realigned and the headDevice member wrapped. The simulator test needs cmd assignments split one per line and the kind initializer wrapped. Its own header include also moves into the sorted block, because the formatter groups it with the other project includes. That change of include order is the one edit that could in principle matter. It should be harmless, because the header ought to be self-contained, but I still need to confirm that the file builds.

Nothing here changes what any function returns. The edge cases of TruncateExposure still need to hold: NaN gives 0, positive infinity gives the int32 maximum, negative infinity gives the minimum, and finite values at or beyond the bounds are pinned. Existing tests should keep passing untouched. The useful check is that a second formatter run on these files reports no changes.